The codec preview worker's per-sample loop on the audio thread computes a modulo for every frame to find its place in the dry-signal ring, both to store the dry sample and to read back the delayed one. That division per sample is avoidable cost in a realtime path. Make the per-frame work cheaper while keeping the preview output identical.

Right now `processBlock` writes each dry sample with `dryRing.at (frame)` and reads the delayed one with `dryRing.at (target)`, and `at` does `frame % size`, where `size` is `kPreviewMaxDelayFrames + 1`. I'll track the slot next to `frameCounter` as `frameSlot` and move both forward through `advanceFrame()`, which wraps with `PreviewDryRing::nextSlot` instead of dividing. The delayed read becomes `slotBefore (frameSlot, delay)`. That only works if `delay` is at most `size`, which holds as long as the delay never goes above `kPreviewMaxDelayFrames`. Every place that increments or resets `frameCounter` has to go through the new helper so the two values never drift apart. The reset paths, probably around `startGeneration`, still need a look.

While I'm here, `skipStaleOutput` and `takeDecodedFrame` only need the output ring and the generation. I'll make them free functions, with `takeDecodedFrame` returning a bool plus the left and right samples through output parameters, which removes the `DecodedFrame` struct from the header. A test should check that the wet and dry signals stay aligned across a ring wraparound, when `delay` is zero or at its maximum, and across a generation restart.